When the session expires and a forced logout sends the user to the login screen, whatever the main frame had open stays behind. That can be a loading overlay from a slow list, a batch dialog, or a pop-up menu. These linger over the login view or keep a modal grab. Going to login should leave nothing open, and it should send no further requests.

Today AppRouter::showLogin just drops its frame pointer and swaps the login view into the window. NavigationPage::logout handles the user's own logout, but a forced logout from a failed token refresh goes straight to showLogin. So nothing on the frame is torn down. The site timer keeps running. Held loading overlays stay in LoadingOverlay's open list. Dialogs parented to the shell window remain visible and modal, and any active popup menu keeps its grab. I'll give the frame a leaveShell hook that the router calls before it drops the frame. The hook stops m_siteTimer, closes the active popup, and dismisses every overlay, including held ones. For that I need a static LoadingOverlay::dismissAll.

For dialogs, I find every visible QDialog under window() and reject it first, because its Cancel path resets its own state without sending anything. I keep QPointers, since rejecting one dialog can delete another. If a DialogFrame is still unfinished after the reject, I finish it with false. Any other dialog that is still visible gets hidden.

A test should cover two cases: a slow list load, and an open batch dialog when the refresh is refused. In both, the user should end up on /login with no overlays and no dialog open. There should be no active modal widget, exactly one location change, and exactly one refresh request.